The FreeClusterRuns test builds its CLUSTER_BITMAP_VIEW by assigning six fields one at a time. That makes the setup long and draws the eye away from the cases being checked. The fixture should be set up in one compact statement, and the test should still check exactly the same scenario.

Right now the test declares a default CLUSTER_BITMAP_VIEW and fills in pBits, nBytes, nClusterCount, nSectorsPerCluster, nDataStartSector and u64SectorCount one by one. Those are the 3-byte bitmap, 24 clusters, 4 sectors per cluster, data starting at sector 100, and a sector count of 100 + 24 * 4. I want to replace this with brace initialization in a single line, so the comment about the cluster layout sits next to one compact statement. I am not adding a helper or a constructor, because the view type is shared with production code and one test does not justify changing it.

Aggregate initialization relies on the member declaration order. I still need to check that the struct declares the fields in the order I am passing them, and that it is a plain aggregate without a user constructor. Narrowing is the other risk. Braces reject narrowing conversions, so 3, 24, 4 and 100 need to fit the member types, and 100 + 24 * 4 is an int constant going into a uint64_t. The expected {from, sector, count} cases do not change, so the test should still pass.